The update/news window and the support window each wire up their own handling for a web page whose process dies abnormally. Both repeat the same status check and the same translated "the page's process ended" message. The two copies can drift apart. I want one shared rule for what counts as a failed page process and what reason the user sees. Each window should keep its own reaction: close, or offer the browser.
</reasoning_effort>

Right now, the Tfrmupdate constructor connects wb1->page()'s renderProcessTerminated to a lambda. That lambda calls RenderFailed whenever the status isn't NormalTerminationStatus. RenderFailed then builds the "Message"/"PageProcessEnded" translation itself before calling OfferBrowser and rejecting. The support form has a near copy of the same connection, the same check and the same Translate call. That duplication is the problem.

I'll add a helper beside OfferBrowser in the browser hand-off code. It takes the page, a context object and a callback receiving the reason text. The helper owns the status test and the translation. I'm not folding the window-specific reactions into it, because the two windows differ. The update window guards with fFailed and rejects. The support form hides, resets Finit, and offers the browser only for web URLs.

With this, RenderFailed takes the reason as a parameter, and its declaration in the header changes to match. This file no longer needs the LanguageTables include, so I'll drop it, and likewise in the support form. Passing `this` as the context keeps the connection tied to the window's lifetime, as it is today.

A test should pin two things. An abnormal termination calls the callback with the translated reason. A normal termination calls nothing.